The splash window converts twips to pixels with its own private arithmetic, separate from the project's shared twips conversion. Two copies of the same rule can drift apart. The splash window and its test should use the one shared conversion, at the window's own resolution.

Today frmSplash has a static twipsToPixels(twips, dpi) that computes (twips * dpi + 720) / 1440 in integers. Its constructor sizes the window with it, using logicalDpiX() or 96 when that reports nothing. The splash test checks the width against the same helper. The shared twips namespace has toPixels(double), but it always reads the screen's dotsPerInch(), so a widget that knows its own DPI cannot use it. That gap is probably why the splash copy exists.

I'll give the twips namespace a second toPixels that takes an explicit dpi and holds the lround formula. The existing one-argument version will call it with dotsPerInch(), so there is a single source of truth. Then I remove the static from frmSplash, both header and definition, and include Twips.h in the form and in its test. Inside the constructor's lambda I rename the parameter, so it no longer shadows the namespace name twips. For positive sizes, lround of twips*dpi/1440 should give the same result as the old half-up integer rounding, so the splash size should not change. The test should still pin the splash width to the shared conversion at the widget's logicalDpiX().